When a media file, rather than a capture device, is the source of a capture, the capture file today holds only the picture, and the file's own sound track is lost. Capturing a media file with an audio compressor named should carry its sound into the capture file, in time with the frames written, for both AVI and ASF output. Without a compressor the file should keep the picture alone, as it does now. Re-capturing a clip then keeps its sound instead of silently dropping it.

Today PrepareCapture prepares the writer's audio stream only when FAudioSource exists, that is, when a capture device supplies sound. For a media file source nothing feeds the writer's audio side, so CaptureFrame writes frames with FWriter->Write and the output has no sound. Reusing the device path does not fit here. A file is captured at its own timestamps, and it can seek, so its sound has to follow the frames rather than the wall clock.

I plan to open the source's sound track alongside the writer with TQxSoundTrack. I do this only for a plain file source, with no FCapture, no Dvd and no FAudioSource, and only when AudioCompressor is non-empty. I then prepare audio at the track's own rate and channel count. After each frame is written, I read the sound up to the next frame's time and write it rebased to the capture's start, FCaptureStartTs. If the frame's time lands more than one frame away from where reading stopped, as after a seek, I seek the track to the frame first. When the rate is unknown, one frame counts as 400000 units.

Edge cases: a file without sound leaves the track unopened and the capture simply runs on without audio. A failed Write skips the audio. The track has to be reset when preparation fails and when FinishCapture runs. The header comment should also say this. The test should cover AVI with pcm_s16le and ASF with wmav2. It checks the codec, the 44100 rate, and a 1000 Hz tone whose length matches the captured span. It also checks that an empty compressor gives no audio stream.